The makers' settings tool stores whatever bytes it receives. On a UTF-8 terminal, a Chinese link such as a page name with Chinese characters goes into the settings file as UTF-8. The program reads that file as GBK, so a click on the banner opens a garbled address. Reading a value back prints GBK bytes the terminal cannot show.

The tool should turn terminal text into the program's encoding when writing and back when reading. It should refuse input that is not valid UTF-8 with a clear message. A `--raw` option should keep the bytes untouched in both directions.

The existing round-trip test only writes an ASCII URL and compares the printed value byte for byte. Because of that, it cannot tell whether the tool converts anything. Probably the tool hands its arguments to the file unchanged. The program side reads settings in the ANSI code page, GBK here. So a maker typing a Chinese link on an ordinary UTF-8 terminal gets a file the program misreads. That is the root of the broken link.

I want the conversion in the tool, not in the program. The program must keep reading the files it already reads, and the tool is the one place that knows it is talking to a terminal. The tests should use the project's own ToAnsiBytes from AnsiText.h as the reference. Then the expected file bytes are exactly what the program will decode, and no second hand-written GBK table is needed. There are two checks: writing stores ToAnsiBytes(link), and reading back prints the original link in UTF-8 with a trailing newline.

Bad input needs care. Bytes that are not UTF-8 should not be guessed at. The tool should exit with 1 and name the bad byte and its offset, as in "not UTF-8 text: byte 0xff at offset 1". QProcess only passes QString arguments, so the test cannot hand over a raw 0xff byte itself. Instead it runs /bin/sh, lets printf build the argument, and execs the tool with it. `--raw` is the escape hatch. A raw write should store the link's UTF-8 bytes as given, and a raw read of the converted value should print the GBK bytes unchanged. Adding options means an unknown one such as `--fetch` must count as a usage error with exit code 2 and no output, like the other usage errors in the error table.

Beyond the tool's own tests, I also want an end-to-end check in the form tests. The tool writes a picture path and a Chinese link into a settings file, the form shows the banner, and a click opens exactly the link as written. That ties the tool's encoding to what the program actually decodes.